The register model source no longer matches the project's formatting rules. A namespace-closing comment has one space before the `//`, a long `if` in the alignment branch sits on one over-long line, and the multi-line condition in `setData` puts `||` at the start of the continuation line. The file should be brought into line with the shared style so that reformatting runs do not produce noise. Behaviour must not change.

The project is being reformatted to one shared style. In this file that style needs two spaces before a trailing comment, a length limit that splits over-long statements, and binary operators left at the end of a broken line rather than at the start of the next. Three spots break it. The anonymous namespace closes with `} // namespace`. In `cell`, the `TextAlignmentRole` branch tests `ColumnKind::Amount` or `ColumnKind::Integer` and returns the right/vcenter alignment all on one line. In `setData`, the guard's last condition, `app_.gBazaPar.BazaOdczyt`, starts its continuation line with `||`. I only move whitespace and line breaks, so the conditions and returns stay exactly the same.

The aim is also that running the formatter over this file produces no further changes. It is worth checking the rest of the file for any other over-long line the formatter would split. Logic is untouched, so no new test is needed. The existing tests should still pass, including the ones that cover editing the paid column, its read-only rejection, and alignment for amount and integer columns.